The grain tab runs its own checks on the geometry fields, while a stored grain is judged by a separate rule set. The two can disagree on what is valid. The tab should judge its fields by the same rules as a stored grain, so that a grain the tab accepts is also one a run can compute.

The grain tab's header describes its own checks of the geometry fields: their order and their messages. It also defines kMaxSamples next to the sweep limit kMaxSweepEvaluations. The limit rules for a stored grain live in grain_limits.h, in grainEntryFault and the smaller boreFault, chargesFault and sampleCountFault. These rules already reference kMaxSamples, and they repeat the tab's checks. Keeping two rule sets invites drift.

My plan is to read the tab's fields into a GrainEntry and ask grainEntryFault. The tab then has no separate check list. kMaxSamples moves into the limits header, because that is where the rule that uses it lives. The comment there notes that the tab's slider counts in int. The header of the tab's state now points to grain_limits.h, and the sweep limit stays where it is. The tab's other source probably still uses its own checks and needs a look. Tests should pin down that each broken field gives the same "Invalid ..." refusal, in the tab's field order. They should also cover that a frontal grain is judged by its two lengths alone, and that the sample count is judged at 2 and at kMaxSamples.